The check for whether a duct-out book's detail table (tabDuctOutSub) already has the stock columns StoreID, StorePlaceID and StoreState relies on the driver's schema metadata. On some backends and connections that lookup probably misreports them, so a book either loses its stock data or tries to add columns it already has. Detection should reflect what a query on the store connection actually sees, both when only checking and before adding each column. Upgrading a book must still tolerate another workstation adding the columns at the same time.

Today hasStockColumns and ensureStockColumns both ask dm_.database().record("tabDuctOutSub") for the table's field list and look up each name in kStockColumns. That is a catalog lookup done by the driver. It probably depends on how the driver folds case for unquoted names and which schema it searches, and it may go through a different connection than dm_.storeQuery(). An empty record makes hasStockColumns report "absent" even when the statements the store runs would work. I would rather ask the same question the real statements ask: run a SELECT naming StoreID, StorePlaceID and StoreState from tabDuctOutSub with WHERE 1 = 0 through dm_.run on a store query. If it succeeds, the columns exist. No rows come back, and the error text is discarded.

The catch is that on PostgreSQL a failed statement aborts the surrounding transaction. So this probe must only ever run outside one, and I will state that next to it. That also means checking that the callers of hasStockColumns and ensureStockColumns are not inside a transaction. In ensureStockColumns I probe each column on its own in the same way and skip the ALTER when the probe succeeds. The existing ADD COLUMN path stays as it is.

There is also an edge case in the race path. When an ALTER fails because another workstation added the column, the code re-checks hasStockColumns and clears error_. It then carries on, and the trailing stockColumns_ = -1 throws away the cached answer. Returning true right there is correct, because all the columns are present and the cache stays valid.

A test should cover a book made without the columns, one that already has them, and one where they are added concurrently, on both SQLite and PostgreSQL. It should also confirm that a failed probe leaves no transaction aborted.